The stream parser tests cover a probe and a command that arrive in separate reads, but not a probe and a command that land together in a single read. That happens when a controller answers fast or a sender does not wait between messages. Both messages should still be recognised, in order.

The data-driven test uses `row(name, reads, expected)` to feed chunks to the parser and list what it decodes. There is already a case for probe, then an empty read as the answer gap, then command `y`, which yields "probe" and then `yText`. Other cases split one command across several reads. I have no case where a single read holds one complete message followed directly by another. A parser that treats a read as a single message, or throws away what follows once the probe is matched, would still pass every current row.

I am adding a row that sends `probeText + y` as one read and expects "probe" and then `yText`. That is the same output as the gap case, and there should be no "(arrived in N pieces)" suffix, because `y` does not span more than one read. If the parser currently drops the trailing command, it will need a fix. That still needs a look. The comment on the row records why this case matters in practice.